The console test host has no way to observe or script the shell opening a file or address. Tests of UI that launches links cannot check what was opened, with which verb and owner, or what cursor showed meanwhile. Mouse capture, cursor and tooltip state also leak between tests. The host should record shell opens, let tests choose the result, and reset this state.

The test Host already fakes the desktop for folder pickers and modal dialogs. Its subclass overrides the Desktop virtuals, records what each call was given, and returns the value the test scripted. The Desktop is gaining a ShellExecute virtual, whose default answers SE_ERR_NOASSOC, and it now also tracks mouse capture, the current cursor and a tooltip. The Host records none of this, and Reset does not clear the new desktop state. So a test that leaves capture set or a tooltip showing would affect the next test.

I will override ShellExecute in the same way as the folder picker. It pushes a ShellOpen entry holding the owner, the verb, the file and the show flag, and it maps null strings to empty. It also stores the cursor that is current at that moment, converted to its system id through CursorId, so a test can check that a wait cursor was up during the open. It returns shellResult, which defaults to 42; any value above 32 means the open succeeded. Reset clears shellOpens, sets shellResult back to 42, and clears capture, cursor and tooltip on TheDesktop. This needs the Gdi header. Tests should check the recorded verb and file, and a failure result at or below 32.